Several encoder sources, including the one that builds the J1939/NMEA frame tables and the CAN byte maps, no longer match the project's formatting style. Brace-list continuations sit one column off, some lambda bodies close at the wrong indent, and a few long argument lists wrap differently from what the formatter produces. Running the formatter over these files therefore shows spurious differences, which hides real edits in reviews. The files should be brought into line with the formatter's output so a formatting check passes cleanly. Compiled behaviour and the produced tables must not change at all.

In Encode_Frame_Tables the two Column_Set initialisers, r_columns and t_columns, continue their brace lists on a second line indented one column past the opening brace, not aligned under it. The closing `});` of both Visit_Table_File lambdas is indented four spaces, while the Visit_Table_File calls open at two. In Encode_CAN_Frames the map_columns initialiser keeps map_def.Grids[0] on the first line and packs the Byte_Attributes entries three per line under the brace. None of this is wrong to the compiler, but it is not what the formatter emits. So every run of the formatter rewrites these spots, and the noise leaks into unrelated work.

The cause is probably edits made by hand, or under older settings, that were never reformatted. The other encoder files show the same drift. Examples are the long constructor init list in the Modbus TCP column struct and the long member list in the SNMP column struct, the DMX default-value Number_In call, and the Encode_File calls with lambdas in the CANopen encoder. A stray blank line before the closing namespace also needs to go. I'll fix them all in one formatting pass so the tree settles.

I'll run the formatter over each file and accept its output, rather than nudging individual lines by hand or fencing regions off with format-disable comments. Hand fixes would drift again on the next edit. Disabling formatting would leave these blocks permanently outside the check. Loosening the style settings to accept the current layout would make the rest of the code inconsistent. Letting the tool own the layout is the only choice that stays stable.

The key constraint is that only whitespace moves. I need to confirm that no token changes inside the Column_Set lists: the column names "DP", "PGN", "SA", "Delete", "TP", "FP", "TP_Start", "TP_NByte", "OnRequest", "OnReq_Time", and the transmit set ending in "FP". Column_Set probably resolves columns by position in that list, so reordering or dropping an entry would silently corrupt the encoded records. The same holds for the eight Byte_Attributes, whose order B1 to B8 must survive the rewrap. The lambda captures and bodies stay identical. Only their closing indentation moves.

Nothing else in the project needs to change for this. To pin it down, the build should compile cleanly, and the existing encoder tests should still pass with byte-identical frame, CAN, CANopen, DMX and Modbus images for the same inputs. A formatter dry-run over these files should then report no differences, so any later regression in layout shows up immediately.